Stamps like "[04.16.2017 21:03:11]" should be read and written in one place. Today the ban code still keeps its own stamp header, with its own length constant and check. Ban lines and merge rows should go through the shared time-stamp code, so the stamp shape is defined once.

The merge code stamps grid rows that lack a timestamp with banStampOf(std::time(nullptr)) from bans/BanStamp.h. The line-collecting code checks ban lines with isBanStamp and kBanStampSize. Meanwhile platform/TimeStamp.h says every stamp is read and written there. That leaves two definitions of the same shape, and they can drift apart. I am moving the length into TimeStamp.h as kStampSize (21, brackets included) and adding a static_assert that kShape matches it, so a change to the shape can't silently break the length. Callers then use formatStamp and isStamp. A thin alias header would keep the duplication alive, so I am not adding one.

In this file the include switches to platform/TimeStamp.h, and the "now" passed to collectGridRows comes from formatStamp. isBanLine and collectFileLines swap constants with the same comparisons. BanStamp.h can probably go once nothing else includes it, which still needs a look. A test should show that a grid row without a valid stamp gets the current time in exactly the stamp shape.